When the function-block editor opens the signalling dialog or the relay-output dialog for a block, the dialog's heading label reads "Вход №" (input number) next to the block's number. That wrongly names the thing being edited: it is function block N, not input N. The dialogs should read "ФБ №" when opened from the function-block editor. They must still read "Вход №" when the discrete-input editor opens them afterwards, because both editors share the same dialog objects.

Today TFormSig and TFormVyh create the "LabNVh" label with the fixed text "Вход №". Only label2 or labelName is filled from the controller. TFormFBController::ShowSignDialog and ShowVyhDialog reuse the shared dialogs_.sig and dialogs_.vyh controllers, set the number to i + 1 and call ShowModal. So the block number shows up under an "input" caption. The label is not part of the controller state, so the caller has no way to change it.

I'll add a labNVh string to both controllers, defaulting to "Вход №". Each window stores its label widget and sets the text in Show(), the same way it already does for label2 and labelName. In the FB editor I'll swap in "ФБ №" with std::exchange before showing and put the saved value back once the modal scope ends. The obvious shortcut would be to assign "ФБ №" and leave it there. But the controllers are shared, so the discrete editor would then inherit the wrong caption. Restoring the previous value keeps whatever the other caller expects without the FB editor needing to know what that is. The restore runs right after the modal block and before the result is read back. There is no early return between the swap and the restore, so the value always comes back. An exception from ShowModal would skip the restore, which I accept here.

The existing signalling and relay-output tests should check, inside the dialog callback, that labNVh is "ФБ №" and the number label is i + 1. After PMenu1SignClick they should check that the sig controller's labNVh is "Вход №" again.